The panel, including the green groove ladder display, is tied to one concrete engine and one plug-in editor base class. It reads the engine's parameters and helix math directly, so it cannot serve another plug-in format. The panel and its groove display should work against a format-neutral view of the effect. The display should still be black when nothing is attached, and the ladder should look exactly as it does now.

Right now GrooveDisplay holds a mutable GrooveEngine pointer and, in computeStrands, calls the engine's readParameter(2) and readParameter(5), helixAngle for each rung and grooveAmplitude for each rung but the two end ones. That welds the display to the engine class even though it only needs to read. PanelEditor will get its parameters from PanelControls, so the display should take a const PanelControls pointer as well. Null keeps meaning a black display. The forward declaration and the header comment change to match. I could give the display its own small interface, but one read-only interface covering both parameter values and groove motion state is simpler.

The math moves out of the engine. The display reads kRange, kVolumeBias, kPitchBias and kLoudestPitch, and takes one grooveDisplayState snapshot for the groove count and phase. It then calls free helixAngle and grooveAmplitude functions. Taking one snapshot per frame keeps the count and phase consistent across all the rungs. A test should feed fixed controls and check that the strand points match the old engine results, that the end rungs still have zero amplitude, and that a null controls pointer still draws black.